The NAV1 radio gauge is tedious and fragile to maintain. Its drawing order is spelled out by hand as a chain of per-element child arrays with forward declarations, so reordering or adding an element means editing several places that must agree. Switch and knob positions and click regions are typed as separate literal numbers that have to match each other. The tone event IDs are private to this file. The tooltip argument count is a literal that must track its array. I want this gauge declared so each fact is stated once, with identical behaviour: the same draw order, positions, click regions, tooltips and events.

Today the gauge builds its element tree by hand. Each of base, coarseDisk, fineDisk, front, knob, toneSwitch and mainSwitch has its own extern-declared child array holding exactly one next element. The lamp ends the chain, and roots holds only the base. The tree is really a straight line, so the draw order is Base, CoarseDisk, FineDisk, Front, Knob, ToneSwitch, MainSwitch, Lamp. Nothing states that order in one place, though. It has to be read out of eight arrays and the .children field of every element but the lamp, and every element has to be a mutable global just so the arrays can point into it.

I mean to declare the elements as constexpr values with no children field, and list them once, in that order, in a constinit ElementChain. The gauge header then gets elements.roots() instead of the hand-made roots array. The chain probably holds its own mutable copies and links them, which is why the element values themselves can be constexpr. I still need to check how the chain stores them. I prefer this over keeping the arrays and just tidying them. The same pattern appears in the COM, ADF and transponder gauges, and their comments like "each element is the child of the one before it" show the chains were always linear. One shared helper makes the order visible and impossible to get half-wrong.

The geometry has the same duplication. The knob's clickable halves, KnobDownHalf {3, 24, 85, 170} and KnobUpHalf {88, 24, 85, 170}, are two halves of one 170 by 170 box at {3, 24}. The sprite's position {3, 24} and pivot {88, 109} are that box's corner and centre. The switch icons sit at the corners of ToneSwitchBox and MainSwitchBox. So I keep one KnobBox and derive the rest with cornerOf, centreOf, leftHalfOf and rightHalfOf. Each derived value equals the old literal, provided centreOf gives absolute gauge coordinates and the halves split the width evenly. With a width of 170 the split is exact. Odd widths are the edge case, and I should confirm which half gets the extra pixel before reusing the helpers elsewhere. The ADF band selector's left and right boxes overlap rather than tile, so they are not two halves of one box and are better left as literals. The lamp's position {32, 12} has no box behind it and stays literal too.

The tone event IDs, Nav1ToneOff (65832) and Nav1ToneOn (65837), move out of this file. They probably come from a shared tone_events.h, the same header the ADF gauge now includes for its own tone IDs. I need to check that the header uses the same names and values, because the tone switch handler refers to them. The header include is all this file needs for that.

TooltipArgCount becomes std::size(tooltipArgs), which needs <iterator>. It still evaluates to 3 and now cannot drift if an argument is added. The mouse-area table keeps its regions, tooltips and handlers. Only the knob rectangles are expressed through KnobBox. lampFailures stays a mutable array, as the lamp's definition still points into it.

A test should pin down several things. The root list should yield exactly the eight elements, in the old order and with the same bitmaps and flags. The knob sprite's position should be {3, 24} and its pivot {88, 109}, and the two knob click areas should equal the old rectangles. The switch icons should sit at {16, 201} and {92, 201}. The tooltip count should stay 3, and the tone events sent should still be 65832 and 65837.